In the class send dialog, when some rows are unchecked and a robot is not reached, the summary can name the wrong robot. It probably names the first row rather than the robot that was actually missed. The summary should name the robot by its own row, whichever rows above it are unchecked, because the teacher uses that name to find the robot. Unchecked rows should show no result.

The existing test leaves row 1 unchecked, so the summary reads "3 台のうち 3 台に実行命令を送りました" and no missed robot is named. My guess is that the dialog builds its job list from the checked rows only. It then maps each outcome back to Rows() by its position in that list. Once row 0 is unchecked, the first robot sent to is row 1. A miss on it is then reported under row 0's name.

I plan to keep, for each job, the index of the row it came from, and use that index for both the summary name and the row's result label. I won't send to every row with a skip flag. That would change the shared class-sending path that other callers use. I also want unchecked rows to have their result text cleared, so nothing stale is left from an earlier run.

The test should uncheck row 0, check row 1, click Execute, and wait on finished. It should then expect the summary to end with "届かなかったロボット: COM2" and row 0's result to be empty.